When a file of the game's resource bundle is replaced by another whole file of the same kind, for example by a careless copy or restore, the game accepts it, because every check looks only at what the file holds. The build already writes a list of the bundle's files, but only the bundle tool can read it, and it records just a CRC32 and a size. The game should be able to compare each bundle file with that list, name any file that is not the one the build made, and say what to run to rebuild it.

Today the generator writes its list through `listLine`. Each line is a CRC32 from zlib, the file's size and its path. `changeFromList` parses the list again by hand with an `istringstream`. For every entry it rebuilds the line from the file on disk and compares the two strings. It reports a missing file, a file that differs, a line without a name, or an empty list. The line format lives only in this tool, so the game cannot read the same list without copying this parsing.

The game's bundle check now needs that list. It has to tell whether a file beside it is the exact file the build made. So the writing and the reading belong in one shared place that both the tool and the game include. The list should carry a SHA-256 per file, not a CRC32, so that "not as listed" means the contents really differ. I'll make the generator use the shared header. `BundleList::line(name, bytes)` makes each line. `BundleList::read` parses the list into a map from name to digest and returns a problem string when it cannot. `BundleList::digest` gives the value to compare. I considered keeping the hand parser and only swapping the checksum. That would still leave two parsers to keep in step, which is exactly what the game's side would rule out.

What stays local is reading a file whole. I'll split that out of `listLine` as `readWhole`. It returns false when the file cannot be opened, cannot be read to its recorded length, or is longer than that. The old code went on hashing its buffer in those cases (empty only when the file could not be opened) and reported failure through an out-parameter. In `writeList` an unreadable file still stops the list from being written, with the same "cannot read" message. In `changeFromList` an unreadable file now counts as "not as it was made", the same as a different digest. The missing-file test still uses `symlink_status`, so a symlink in a file's place counts as missing.

For edge cases: a missing list is now found with `fs::exists` plus an error code, and still returns "it has not been made here yet". Any damage in the list now comes back as "its list … " followed by `BundleList::read`'s own wording. That matters for build directories that already hold a list in the old CRC format. Those lists must be refused so that `--if-changed` remakes the bundle and writes a new one, instead of failing or wrongly passing. I still need to check that `read` rejects the old lines, and that it treats an empty list as a problem. The tool's own "is empty" check goes away, so an empty list would otherwise count as unchanged.

Other things change with this. The bundle tool's build target now needs the shared list code and no longer zlib for this file. Whether zlib can leave the tool's link entirely still needs a look. On the game side, the bundle check reads the list from `BundleList::pathFor(dir)` and compares each file's digest against it. Messages there gain rebuild advice that names the command from `LINEHEROES_COMMAND`, falling back to `./scripts/play`. The header comment at the top of the tool should say the list holds SHA-256 digests and point at the shared header.

Tests should pin down several things for the tool. A fresh list lets `--if-changed` skip the rebuild. Changing one byte of a listed file, deleting it, or replacing it with a symlink triggers a rebuild. An old-format list, or a damaged or empty one, also triggers a rebuild. For the game, the swap tests copy one bundle file over another. They should check that the message names that file, names the list beside the bundle, and names the script to run.